When a damaged grade file is rejected, the technical detail for a broken index or a relationship naming a missing index should read as one sentence that begins "The database is damaged: …" and ends with a period. It should match the wording users already know, not a bare fragment buried mid-text.

Today the data-driven test checks that the error's detail() contains fragments such as "an index of table 'Schueler' is broken". So the engine's phrase may sit anywhere in the text, surrounded by whatever prefix or suffix the wrapping code adds. Users have read these messages in a fixed form, so I want the detail to open with the engine's exact sentence, "The database is damaged: ..." with the trailing period. I'll make the detail-building code pass that text through unchanged at the start. That code is probably in the error-mapping layer and still needs a look.

In the test, I switch the check from contains to startsWith and put the full sentences in the data rows. This pins the opening wording, the prefix, and the period. The global-map row keeps its shorter text "The global page map does not cover page", which now also has to be a prefix. The user-facing text() in German stays as it is, and the file bytes still have to be unchanged afterwards.